The proxy tests and the nginx tests each carry their own copy of the same fixture setup. That copy checks that the nginx and openssl peers are present, makes test certificates in a temporary folder, starts nginx, and closes cached connections on teardown. The two copies can drift apart. We want one shared fixture that both suites use, with test behaviour unchanged.

In this file, the NetProxy fixture derives from testsupport::MainThreadTest. Its SetUp requires the nginx and openssl binaries and builds certificates in a TempDir. It then starts nettest::Nginx, asserting on each step with the error message. TearDown calls ConnectionCache::shared().closeAll() before the base teardown. The NetNginx fixture carries exactly the same code and the same dir, certs and nginx members. I plan to move all of this into a nettest::NginxTest base class in tests/platform/NginxTest.h. NetProxy and NetNginx will derive from it, and each keeps only its own helpers. NetProxy still has startSquid, which skips when squid is absent, and its squid member.

The members have to stay protected and keep the names dir, certs and nginx. The test bodies and helpers, such as tls() using certs.caCert, refer to them directly and should compile untouched. I need to keep the order of SetUp and TearDown as it is. The peer checks must run before certificate creation so that machines without nginx still skip rather than fail. The MainThreadTest base setup must come first, and connections must close before the base teardown. There is no new behaviour to test. The existing suites passing, or skipping when peers are missing, is the check.